Every fuzz target repeats the same one-time setup: create the sandbox and configure logging, guarded by its own static lambda. Some also do harness-specific work inside that guard. I want one shared, once-per-process setup that all targets call the same way, so the boilerplate stops drifting between harnesses.

Today this harness wraps three things in a static bool initialised by a lambda: it calls `fuzz::sandbox()`, sets `BRIVET_HOME` to the sandbox's `install` directory with `setenv`, and calls `log::configure()`. The other targets carry near-identical copies of that lambda, minus the env var, and the context resolver target even folds the setup into its resolver's static initialiser. The cause is simply that the sandbox header offers the directory but no common initialiser. So I'm adding an `init()` to the sandbox header, behind its own static guard, that runs `sandbox()` and `log::configure()`. Each target calls it first. The header then includes `util/log.h`, so this file can drop that include.

Here `setenv` is specific to this harness, so it stays local instead of going into the shared `init()`. It now runs on every input instead of once. With overwrite set to 1 and the same value each time, that is harmless. It now runs after `log::configure()` rather than before it, as it did before. What matters is that the resulting behaviour is unchanged: `BRIVET_HOME` still points at `install` before the first input is processed.